Copying a regular file and copying a folder both end with the same finishing work on the new copy: carry over extended attributes, set permissions and access/modification times from the source, flush when durability asks for it, then close both descriptors. Today that sequence is written out twice, once in each copy routine. A fix or tweak to one, such as a different error message or ordering, can silently miss the other. I want that finishing sequence to live in one place so files and folders are always treated the same. Copy behaviour and error texts should not change.

Right now copyFile opens the source read-only and creates the target with O_EXCL and mode 0600. It then copies the contents and finishes inline. copyFolder opens both the source and the new folder with O_DIRECTORY and finishes with its own copy of the same steps: copyExtendedAttributes, fchmod with st_mode & 07777, futimens with st_atim and st_mtim, fsync only under Durability::Flushed, then closeFile on the target before the source. The error texts "set the permissions of ", "set the times of " and "flush " followed by the target are repeated. Nothing is broken yet. The cost is that every future edit has to be made twice.

I'll move the tail of copyFile into a shared helper that takes both FileDescriptor objects by reference, the stat info, both paths and the durability. Then copyFile and copyFolder each end by returning its result. The helper needs the FileDescriptor wrappers rather than raw ints, because closeFile works on the wrapper and reports failures against a path. I'm keeping the opening steps in each caller, since the open flags genuinely differ and files also need copyContents. Folding the opening into the helper too would need flag parameters and buy little.

Before merging, I'll check that the finishing lines in copyFile match copyFolder's step for step. Otherwise one of the two would quietly change behaviour. The close order stays target first, then source, so a failed close of the copy is still reported ahead of one on the source. On an early error return the descriptors are presumably released by the wrapper's destructor, as they are now. copyFolder may still use its local calls reference for earlier steps, so I'll leave that alone unless the compiler reports it unused.

Tests should pin down that both a copied file and a copied folder end up with the source's permission bits and timestamps. They should check that fsync is called only when durability is Flushed, and that a failing fchmod, futimens or fsync yields the existing message naming the target, for files and folders alike.